When a cube, sphere, mesh, animated mesh or particle system is selected, the tool box shows only transform rows (and frame rate or emitter settings where they apply). There is no way to change the object's texture, material type or material flags from the editor. A selected light likewise offers only position and rotation, with no way to edit its type or settings. Users need these edits in the tool box so they can tune scenes without leaving the editor.

The tool box builds its contents from kTabsByType. Each entry pairs a scene node type with a list of functions that add rows or tabs. Today most entries stop at position, rotation and scale rows. Animated meshes also get addFrameRateRow, particle systems get addParticleTab, lights get only position and rotation, and text gets only position. Nothing in the table offers material or light editing, so that is the whole gap on this side.

Because the table is data-driven, I only need to append the new builders to the right entries rather than special-case types in the selection handler. addMaterialTab goes on cube, sphere, mesh, animated mesh and particle system. For animated meshes I put it before addFrameRateRow, and for particle systems after addParticleTab, which probably sets the order the tabs appear in. addLightTab goes on ESNT_LIGHT only. Empty, terrain, volume light and text nodes stay as they are. The builders live in new toolbox headers, so the file needs their includes. The event receiver also needs wiring for the material browse, set and default buttons, the light apply button, the material type combo and the texture file dialog. I turn the combo handling into a small table so the material combo does not become another if-chain. The light type combo is deliberately left out of it, since its choice is applied by "action_update".

The tab-set test should pin down the new expected value in its last column for cube, sphere, mesh, animated mesh and light, which moves from 0 to 2. The particle_system case keeps 0 even though it now gains the material tab. That needs a look to confirm what that column counts and that it is right for the particle system.